Clipboard transfers over Wayland pipes have no coverage for their two hardest situations. Nobody checks that a payload far larger than a pipe can hold, passing through many partial writes and reads, reaches the reader byte for byte. Nobody checks that a writer whose reader goes away mid-transfer, such as a client that gives up, finishes quietly instead of hanging or crashing. Also, a reader today accepts an offer of any size. I want both transfer behaviours pinned down by tests, and I want an oversized offer given up as incomplete rather than held in memory without bound.

PipeReader::readAvailable reads chunks from a non-blocking fd and appends them to m_bytes for as long as read returns data. There is no ceiling, so a clipboard owner that offers a huge type can make us buffer all of it. I am adding a cap of 512 MiB, well past the largest copy the history keeps. Once the reader passes it, it clears the buffer and finishes with complete set to false. WaylandDataDevice::readNext already treats an incomplete read as "this type gives nothing". So the only change there is that its warning now says the owner either missed the deadline or went over the maximum size.

The bigger gap is in the tests next to readColor. I want one test that runs a PipeWriter and a PipeReader on the two ends of a pipe2(O_CLOEXEC | O_NONBLOCK) pipe in the same event loop. Both are parented to a local QObject, and the time limit is an hour so the deadline never fires. The payload is 3 MiB, far more than a pipe buffers, so both sides must yield and resume many times. I fill it with i*7 % 251 rather than a constant, so a dropped, repeated or reordered chunk shows up as a mismatch. The test spins processEvents until the done callback runs, then checks that the read was complete and the bytes match exactly.

The second test closes the read end before the writer starts. It ignores SIGPIPE first, as the connection does when it opens, so the failed write gives an error instead of killing the process. The writer has no parent, and a QPointer watches it. The loop processes events and flushes DeferredDelete until the pointer is null, which probably means the writer deletes itself with deleteLater once the pipe breaks. I do not test the cap directly, because reaching it would need more than 512 MiB in memory.